Two places repeat the same steps to aim an SQLite blob handle at a row. Each one either moves the handle it holds with reopen or opens a fresh one, and then puts the raw pointer back in its owner: BlockBlob::move_to and the ranker's read of record texts. The steps should live in one place so both callers behave the same and stay easy to read.

Today move_to releases the raw handle from blob_. It calls sqlite3_blob_reopen if a handle existed, or sqlite3_blob_open on the table and column otherwise. It resets blob_ with whatever raw now holds and calls fail on a non-OK code. The Ranker's read_text does the same dance on text_blob_ against index_of(fts_)'s "content" column. I'm moving this into a shared helper beside BlobPtr that takes the BlobPtr by reference and returns SQLite's code. On failure the pointer keeps what SQLite left: a handle that can no longer move, or none. That way move_to can still call fail with the right error before the handle goes.

An early return before reset would leak or drop the handle, so the helper must always put raw back. move_to keeps its early return when blob_ is set and block matches, and still sets block_ only on success. In read_text, after the blob is aimed, the size and read calls go through text_blob_.get(), because raw no longer exists there. Ranker also stores table_ once so index_of isn't computed per record. Tests should cover moving between blocks, reopening after a failure, and a missing row failing cleanly.